When I leave the analyser and keep its equaliser, In B can be left with its own graphic-EQ values in the unit. The control window and the image show In A's bands for both inputs. Any kept band the unit does not actually hold should be sent to it, so that the unit, the image and the window agree.

Today the leave path in ApplyWizardResult wraps HandOverEqualiser in a SuspendSend bracket whenever the EQ is kept. It assumes every kept band is already in the unit. That only holds for bands the analyser applied, since ApplyEqBand sends each one to both inputs. A band the analyser never touched keeps each input's own value in the unit, and In B's may differ from In A's. So the window ends up showing In A's band for In B while the unit disagrees. To fix this, the wizard needs to know what the unit holds. In Load I seed a per-band record for both inputs from the backup image, and ApplyEqBand updates it for each input whose send succeeds.

On leaving, I compare each band's code from the window's slider against that record and send only the bands that differ. Restored bands are still all sent. The inputs, link and generator hand-overs stay suspended. Sending all 56 bands on a keep leave would be simpler, but it would flood the unit. The test should pin down the exact request sequence: the off request, then only In B's differing bands, then the eight mutes. It should also check that unit, image and window agree on every band, whether the leave goes through the window's close box or "Finalizar".